Tests that point XDG_RUNTIME_DIR at a private folder save and restore the variable by hand in SetUp and TearDown. The same ritual is copied across many test files for other variables. We want one reusable, scope-bound way to do this, so restores cannot be forgotten or skipped.

RuntimeFolderTest saves XDG_RUNTIME_DIR in SetUp, points it at Folder(), and puts the saved value back in TearDown with qputenv. If the variable was unset before, that restore probably sets it to an empty value rather than unsetting it. Other tests repeat the same pattern for XDG_DATA_HOME, XDG_DATA_DIRS and DBUS_SESSION_BUS_ADDRESS, sometimes inline in the test body, where a failed ASSERT would skip the restore. A small RAII helper, EnvironmentScope, fixes all of these at once. It takes a name and an optional value, records the old state, and restores or unsets it on destruction.

Here I replace the overrides and saved_ with a member EnvironmentScope initialised from Folder(). Folder() comes from InstanceTest and has to be ready when the member initialiser runs, which probably holds if it is set up in the base class's construction; that still needs a look. The restore also moves from TearDown to destruction. A test of the helper should pin down restoring a previous value, unsetting a previously absent variable, and Set changing the value within the scope.